A short recording, such as a word list, under loud background hiss aligns badly. The words stand only about 10 to 15 dB over the noise floor. The voicing part of the alignment features then gives up on telling speech from pause and marks every frame as a pause. The warp can no longer find a word among the long pauses around it, so the words drift. The features should still separate speech from pause in that case. The stricter judgement of whether a recording holds speech at all should stay as it is.

Today addVoicing, for each stretch of frames, asks PauseFinder::speechThreshold for the level that separates speech from noise. It then writes a soft 3 dB step around that threshold into the last feature dimension, scaled by a local voicingWeight of 10. speechThreshold returns +infinity when the 99.5th-percentile level stands less than 15 dB (minSpeechRangeDb) over the floor, or when the loud level is below −70 dB. In a word list under hiss where the speech band spans only about 13 dB, the threshold is infinite. Every frame's voicing value goes to near zero, so the strongest cue the aligner relies on disappears.

I don't want to lower minSpeechRangeDb itself. PauseFinder's own decision about whether speech is present at all should stay strict. A weaker threshold there would call noise-only recordings speech. Instead I'll give speechThreshold a leastRangeDb parameter that defaults to minSpeechRangeDb. That constant moves into the class so the default can name it. addVoicing passes 10 dB, so existing callers keep the 15 dB rule. The −70 dB loudness check and the way the threshold is computed stay untouched.

voicingWeight currently lives only in the feature code. A test helper and the signal test hard-code 10, or compare against 5. I'll move it into Mfcc as a public constant. I'll add Mfcc::isPause, true when the voicing value is below half the weight. Then the tests and any other caller that averages frames share one definition of pause. Other code that compares the last dimension against literals probably deserves a look.

The test hearsPausesUnderEachLessonsOwnNoise fixes the length at 240 s and the noise at 20 dB under the buzz. I'll turn both into data columns, length in seconds and noise in dB, and keep the three existing rows at 240 s and 20 dB. I'll add a 20 s row with both halves noisy at 11 dB under the buzz. That is close enough that the range falls between 10 and 15 dB, the case that used to collapse. The test should pin down that pauses are still heard as pauses and bursts as speech in every row, and it should use isPause rather than a literal.